The SAPI 4 file audio destination (CLSID_AudioDestFile, through IAudioFile::Set) reports a generic E_ACCESSDENIED when it cannot make its output file. That hides the real cause: a path whose folder does not exist says "access denied" and not "path not found". Worse, pointing it at a FIFO or a device can block or write somewhere unexpected, when it should refuse at once. The wanted behaviour is that Set fails promptly with the HRESULT of the Win32 error the platform would give, and never opens a FIFO or device for writing. Callers can then show a meaningful reason, and a bad path cannot hang a speaking application.

Today, fileDestination expects Set on "/nonexistent/dir/x.wav" to return E_ACCESSDENIED. So the destination probably collapses every open failure into that one code and does no check of what kind of file the path names. With a FIFO that has no reader, an open for writing can wait forever. That is the failure I most want to rule out, because it would freeze the caller inside Set. The same gap shows up in the SAPI 5 SpStream BindToFile, the SR grammar compiler's FromFile and the WAV writer. They should all move together, so the checks and the error mapping probably belong in the shared writer, not in each COM wrapper.

In this test file the old expectation becomes hresultFromWin32(ERROR_PATH_NOT_FOUND). I also add a data-driven case, fileThatCannotBeMade. Rather than invent per-test rows, I reuse shared helpers from a specialfiles header: addOutputRefusalRows supplies target names with their expected Win32 errors, SpecialFiles creates the FIFO and similar fixtures in a temporary place, and targetPath resolves a row's target to a real path. Sharing these keeps the SAPI 4, SAPI 5 and audio-writer tests agreeing on which targets fail and with which code.

The test must pin two things. The first is the exact HRESULT from the platform's reason. The second is that Set returns at all. A plain call cannot prove that, since a blocked open would just hang the test. So the call runs under returnsWithin with a 10000 ms budget, and the result goes into a shared_ptr, because the lambda may outlive the check if it does block. The stream and path are captured by value for the same reason. I leave the channelLevels comment where it is, so it now sits above fileThatCannotBeMade_data instead of its own test.